Several benchmark programs each define their own private Median helper, and the copies have drifted. One returns 0 for an empty set of samples, while the others index into an empty vector. There should be one shared median that every benchmark uses, so that all of them report the same statistic and behave the same way on edge cases.

Each benchmark source keeps its own anonymous-namespace Median, which takes the vector by value, sorts it, and returns the element at size/2. In this file the copy guards the empty case with a 0 return. The other two copies index into the vector unconditionally, which is undefined behaviour if a run collects no samples. For even counts all of them pick the upper middle element instead of averaging. That is acceptable for benchmarks, but it should be decided once rather than in three places.

I am moving the helper into a shared header next to HeapCount.h, inside a Bench namespace. Each file then pulls it in with a using declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared version should keep the empty-input guard. A test should pin that down, along with odd and even sample counts, and show that the caller's vector is not reordered. Any remaining std::sort uses, and the includes that go with them, still need a check in each file.